Some source lines in the updater UI code overrun the project's column limit, while others are wrapped when they would fit on one line. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the GTK form's BuildUpdater, the range-for that places the two version labels has a braced list of two std::pair entries. It is wrapped so that the second pair lines up under the first, after the structured binding. The first line of that loop is shorter than the column limit the other files are being rewrapped to, probably 100 columns. The formatter's layout breaks after the colon and puts both pairs on one continuation line, indented. I follow that layout rather than aligning by hand, so the formatter will not change it again. The same pass probably rewraps the TfrmUpdater SetText calls, the Win32 header comment, and the Win32Updater label and CreateUpdater lines.

This is whitespace only. The pairs, kYourVersion at row 0 and kWebVersion at row 1, and the loop body stay exactly the same. The compiler will produce the same program, so no new test is needed. A formatter check run over the tree should report no differences afterwards.